Filing an examination gives back only a bare result. When filing fails, callers cannot tell why. Failures need to carry a reason that can be reported the same way as other database failures. The print tests still need to file their sample examination and check the number it gets.

Right now the print test builds a record and files it with store.exam()->fileExamination(r), a member of ExamDatabase. It asserts that the returned struct's examination field is 2. That return value has no room for a reason when filing goes wrong. Elsewhere the project is moving to failure values built from a FailureCode, which failureText can describe. Filing is one more operation that should report failures that way.

So filing becomes a free function in a records Filing unit. It is called as records::fileExamination(db, r) and returns a result that holds either the filing outcome or a failure. I keep it out of the ExamDatabase class so the database stays a storage layer. This test needs the new header and must reach the examination field through the result, as other tests and the benchmark do. I'm leaving the expected value unchanged, so it still pins that the record files as examination 2. If filing fails in setup, reading the field from a result that holds no outcome is probably not reported clearly. The test relies on setup succeeding.